`compare` has three rough edges. When the second source is a Save All that cannot be read, the hint on stderr tells the user to adjust `--from`, but the option for that side is `--with-from`. Passing `--json` and `--csv` together gives CLI11's generic exclusion message, which does not match the rest of our Spanish interface. The exit-code explanation is packed into the one-line description, so the subcommand list gets a long line. The hint should name the right option, the conflict should produce a clear Spanish usage error, and the exit codes belong at the bottom of `compare --help`.

Today `ReadSide` reads a side the way convert would. On a failed Save All read it prints whatever `SaveAllHint(options.From, request.CpNameText)` returns. The function has no idea which side it is reading. For the second side, `RunCompare` passes a `SourceOptions` built from the `--with-*` values, so the hint quotes the right path but names `--from`. The user is told to fix an option that belongs to the first source.

I don't want to give `SaveAllHint` a parameter for the option name, because convert and inspect share it. The smaller fix is to tell `ReadSide` whether it is reading the second side. In that case I rewrite the last occurrence of `--from` in the hint to `--with-from`. I use `rfind` and a length of 6, the exact length of `--from`. The replacement text does not itself contain `--from`, so nothing can be rewritten twice. The edit runs only when the hint is non-empty. There is still an edge case: if some non-empty hint never mentions `--from`, `rfind` returns npos and `replace` would throw. I need to look at every branch of `SaveAllHint` to confirm each one names `--from`. If any doesn't, I should guard on the position instead of only on emptiness. The existing "(segunda fuente: --with-source, --with-from)" line after a failure stays as it is.

For the flag conflict, `json->excludes(csv)` leaves the wording to CLI11. Inspect has the same pairing, so I'll remove `excludes` in both places. A small helper in ReportText, `RefuseJsonWithCsv`, will throw `CLI::ValidationError` with "--json y --csv no se pueden usar juntas". Both subcommand callbacks call it before running. Throwing a CLI11 error type rather than printing and setting `exitCode` should keep the conflict on the usage-error path. I still need to check that the top-level handling turns a `ValidationError` raised inside a callback into exit code 2, since compare documents 2 for usage errors. The check happens inside the callback, after parsing. By then every other option has already been validated, so the conflict is reported only once the rest of the command line is valid, which is acceptable.

The help text only needs rearranging. The subcommand description becomes a short line, "Compara dos fuentes de un CP parámetro a parámetro, sin escribir nada". The exit codes move to `compare->footer(...)` and stay the same: 0 equal, 1 different, 2 usage error, 3 when a source is refused or its read fails. The footer only shows in `compare --help`, so the top-level listing stays readable.

Other places to touch: the `ReportText` header include in this file, the declaration in the ReportText header, and the `CLI/CLI.hpp` include in its implementation. Both `ReadSide` call sites get `false` or `true`. The `json` and `csv` locals are no longer needed and go away.

Tests should cover a compare whose second source is an unreadable Save All: stderr must mention `--with-from` and not `--from`. The same failure on the first side must still say `--from`. Passing `--json --csv` to either compare or inspect should exit with the usage code and print the Spanish message. `compare --help` should show the exit codes in the footer, not in the command list.